An execution frame keeps its own copies of a script's code, name, debug info, source text and code size. These are copied in on every start and must be kept in step with the entry being run. The reopen check for kept frames is fragile and the copies can go stale. The frame should take these from the code entry it runs, so only one source of truth remains.

Right now StartFrame and RunFrame copy m_pName, m_pVMDebugInfo, m_pText, the buffer pointer and a clamped size out of the CCode into pName, pDebugInfo, pScript, pCode and codeSize on the frame. The reopened test then has to check that pBuffer, pCode and pHandlers still match the code's buffer. I am replacing these with a single pEntry pointing at the CCode, plus accessors (Name, Script, DebugInfo, Code, CodeSize) that read through it. Reopening then only needs keptOpen, pEntry == code, the frame record and callDepth. Every reader of the old fields has to move to the accessors. That covers this file's stack overflow, underflow and split-item errors, and also the debugger step and break code, the variable name lookup, the malformed-code error, and the tests.

The edge case is a kept frame that never ran, which has no pEntry. VM_StopFrame must not call CodeSize() there, so it sets pc to 0. CodeSize probably has to keep the old clamp to 0 when the buffer is null or its size is not positive. Tests should check that error messages still name the script, with "<unknown>" when the name is null. They should also check that a kept frame reopens correctly, that stopping an unrun frame is harmless, and that breakpoints and stepping still report the right script and line.